The substitution drill generator can produce a pair where the standard equation is just the slope equation rearranged, for example 2χ－ｙ＝－1 with ｙ＝2χ＋1. That is one line twice, so every point on it solves the pair. There is no single answer to practise. Such pairs should be rejected so that every generated problem has exactly one solution.

Today HasAcceptableShape rejects attempts in its loop and otherwise only where |n| exceeds 50 or where both a and b are negative. It never compares the standard equation with the slope form, so an attempt with a = -b·m can get through. After cancelling common factors, that equation reads m·χ－ｙ＝－n. The checker elsewhere accepts this case on purpose through IsSameLine, and a test case called "the same line twice" pins that behaviour down. I want the generator to reject it, the checker to demand a unique solution, and that accepted case to move into the rejected list.

The test fits in HasAcceptableShape because cancellation divides a, b and c by a positive number. So a = -b·m is true before cancelling exactly when it is true after, and I can check it early, before most attempts skip cancellation. The rejected cases should cover both forms: the already-cancelled 2χ－ｙ＝－1 and the uncancelled 4χ－2ｙ＝－2.